The tunnel engine interface carries two batch entry points, receiveDatagrams and writePackets, alongside the per-item calls and the in-place openDatagrams and sealPackets. Every batched path now goes through the in-place calls, so these two are redundant. They should be dropped to leave a smaller interface for each engine and wrapper to keep in step.

Today TunnelEngine's default openDatagrams gathers spans into a vector and hands them to receiveDatagrams, and the default sealPackets gathers spans and calls writePackets. Both of those defaults just loop over receiveDatagram and writePacket. KVRIKEEngine, which derives from no base, has its own receiveDatagrams that slices the batch into kvr_engine_receive_datagrams, and wrappers such as IKETunnelEngine and the TimedEngine in this file forward both. Once the base interface drops them, TimedEngine's overrides marked override no longer compile. So I delete its receiveDatagrams and writePackets forwards and keep receiveDatagram, writePacket, sealPackets and openDatagrams passing to inner_.

With the base defaults calling receiveDatagram and writePacket per item directly, the vector allocation is gone too. It is worth checking that no other subclass or caller still uses the removed names.

A test should pin down three things for the TimedEngine wrapper. sealPackets and openDatagrams must still reach the inner engine, in order. The default openDatagrams must zero each size. A default engine must see one receiveDatagram per datagram.